Restoring the billing database looks for `mysql`/`mariadb` and `gzip` first in the working folder and then anywhere on PATH. Making a backup takes its programs only from the fixed system folders. These programs receive the database password, so a restore should start only the system copies, the same ones the backup uses. Restore also renames the user's own backup file when it carries today's name. Backups now get unique date-and-time names, so that rename is no longer needed. When a program is missing, the error should say which folders were searched.

Today `Restore::findProgram` walks the candidate names. For each name it first checks the working folder (`workDir_.filePath(name)`) for an executable file. If none is there, it falls back to `QStandardPaths::findExecutable`, which searches PATH. `Backup::findProgram` does something different. It tries only the folders in its `programDirs` member, which defaults to `/usr/bin` and `/bin`. The restore hands the client a temporary options file with the login in it. So whatever binary called `mariadb` sits in the working folder gets the password, while the backup side never looks there. I want both sides to share one lookup and one default list of folders.

The cleanest way is to pull the backup's folder-walking loop out into a shared `findSystemProgram(dirs, names)`, next to a shared `kSystemProgramDirs` constant. `Backup` and `Restore` then both have a public `programDirs` member initialised from that constant, and each `findProgram` becomes a one-line call. I could simply drop the working-folder branch and keep PATH. But PATH can also point at user-writable folders, and that would leave the two classes still disagreeing. Keeping `programDirs` as a public member also lets tests or packagers point it somewhere else without touching the code. Because `Restore` now needs `kSystemProgramDirs` in its header, the backup header probably needs to include the new `SystemPrograms.h` as well. The `QStandardPaths` include goes away here.

The "not found" messages change too. The mysql one currently tells the user to put the program in the program's folder or on PATH, which would now be wrong advice. Both the gzip and mysql messages should instead list the folders actually searched, joined from `programDirs`.

The second part is `keepAside`. It exists because the safety backup made before a restore used to take today's file name from `Backup::baseName(Clock::current().today())`. Restoring from today's `.sql.gz`, `.rar` or `.sql` would then overwrite the very file being restored. So it renamed that file with its modification time first, and failed if the rename failed. Backups now get a name of their own: the date and time, with `freeBaseName` adding `_2`, `_3` when two land in the same second. The collision can no longer happen, so I remove `keepAside`, its declaration, the `Clock` include and its call in `run`. A short comment takes its place saying why nothing is moved aside. The comment on the temporary SQL file also needs updating, since its old reason no longer holds. The user's file now stays exactly where and as it was.

One edge case is a restore started from a file inside the backups folder. Afterwards that folder simply holds one more entry: the safety backup beside the original, with a different name. I should also check what `programDirs` the inner `Backup before` object uses. It gets the default, which is the same list unless someone changed `Restore::programDirs`. Whether to pass that list through is worth a look.

The test should create executable shell scripts named `mariadb`, `mysql` and `gzip` in the working folder. Each script touches a marker file. The test then runs a full restore and asserts that the restore succeeds and the marker never appears. In the existing round-trip test, the expectations flip. The folder should have two entries, `safetyBackup()` should differ from the restored file, and the original file must still exist. Restoring from the safety backup should still bring back the changed state.